In the ration calculation window, a window narrower than a table clips that table's columns behind a horizontal scrollbar. Every column of the group, requirement and nutrient tables should always be visible, and the whole window should scroll instead. The layout test must check this for all three tables.

Right now the layout test covers only pGrid and sGrid. It accepts them if they are reachable and if any horizontal scrollbar they show has a maximum of zero. That wording allows a table to be narrower than its columns, and it never looks at rGrid. The production side is fitTableHeights, which fixes each table's height and adds room for a visible horizontal scrollbar but puts no floor on the width. I want to give each table a minimum width of tableWidth(v). The window's scroll area then takes the overflow, not the table. The one exception is rGrid when sideBySide_ is set, where a forced width would probably break the side-by-side arrangement.

The test should assert the outcome directly: horizontalHeader()->length() is no larger than viewport()->width() for pGrid, rGrid and sGrid at every window size tried. That is stricter than inspecting the scrollbar, and it holds even when rGrid is side by side, so I need to confirm the layout gives rGrid that much space there. I drop the reachable check on the tables. The button reachability checks stay.